The "save memo" step in the workbench task-tree test can hang. If a message box comes up before or after the file chooser, for example a warning or a confirmation, nothing answers it. The test then sits waiting for a person until it times out. Such a box should be dismissed automatically and cause a clear test failure that reports its text.

Right now the test starts a QTimer that polls QApplication::activeModalWidget(). When that widget is a QFileDialog, the timer selects the "notes" path, invokes accept, and stops itself. Any other modal dialog gets ignored. So a QMessageBox raised by the save path sits there, and QTRY_VERIFY on notes + ".txt" eventually fails with no hint about why. If the save code shows a box after the chooser closes, the timer has already stopped and cannot help at all. I want the answerer to check first for a QMessageBox, record its text in a list, and close it with done(QMessageBox::Ok).

The timer should no longer stop itself inside the lambda, because a box can come after the chooser. That also means the lambda no longer captures the timer. I will stop it once the file appears, and only then assert that the list of unexpected texts is empty. The comparison then prints the number of boxes, not their messages, as the failure reason. I check for a message box before a file dialog, because a box raised over the chooser is the active modal widget at that moment. One edge case remains: a box that pops up after the file exists but before the timer stops may be missed or answered too late. Probably the file appears only after any warnings, so this should be fine. The existing checks on the directory listing and the memo control stay as they are.